If a FIFO, a device, or an absurdly large file sits where a data file belongs, reading it either hangs waiting for a writer or tries to pull endless or huge bytes into memory. Such files should be refused at once, with an error naming the file, instead of being waited on or read.

Today fileExists and readFileBytes check only for a directory and then open the path with std::ifstream. readFileBytes then slurps everything through istreambuf_iterator. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A large sparse file is read in full. Nothing here checks the kind of file or its size. My plan is to stat first, require S_ISREG, and throw ReadError with "not a regular file" or "too large to be a data file" above a cap. I'm setting the cap at 4 MiB, since the largest real file is under 20 KB. The open uses O_NONBLOCK, and I check again with fstat, because the name could change between stat and open. The read loop also stops once the byte count passes the cap, in case the file is still growing. fileExists can't throw. It reports a non-regular entry other than a directory as present so that the read which follows refuses it, and for regular files it opens without blocking.

Callers now see a new exception. linkOrCopy has to turn ReadError into WriteError, and every other caller probably needs a look. Tests should run each read in a forked child with an alarm, so that a hang fails the test rather than stalling the suite. They should cover a FIFO, a directory, /dev/zero, /dev/null and a 64 MiB sparse file, check the file name and problem text in the error, and confirm that ordinary and missing files behave as before.